The high-density test, which runs on a 2048 x 1536 screen at twice the ordinary density, insists that the four windows are exactly the 1024 x 768 layout at double size, pixel for pixel. That is now the wrong expectation. The layout on such a screen is the one for the screen divided by its scale, which the zoom test already pins down at 150 %. This test should keep to what only it can check: that keys and faces are drawn sharply at the screen's own resolution.

Today `theWindowsAreTheOrdinaryLayoutDoubled` takes each of the simulator's four windows: buttons, funnies, program and graphics. It converts each window's position and size into device pixels with the helper `indevicepixels`, which multiplies by `devicePixelRatioF()`. It then compares each result against a hard-coded table of 1024 x 768 rectangles doubled. It also checks that no two windows overlap and that together they span a bounding box of 2048 by 1482. The header comment repeats this claim, that the windows are the ordinary layout at double size.

The layout a 1024 x 768 logical screen gets is what the zoom test covers at 150 %. Keeping a second, hand-copied table of rectangles here would duplicate that expectation in another form. It would also have to be kept in step with it by hand whenever the layout moves. Rewriting the table to new numbers would only copy the zoom test's figures, so I drop the layout check from this file entirely. The header comment now points to the zoom test for the layout. `indevicepixels` is used only by that test, so it goes too.

The remaining tests stay as they are. `keysAre112DevicePixelsWithSharpFaces` and whatever uses `differing` check key sizes and crisp drawing at the screen's own resolution, which is what this test is uniquely placed to check. Before relying on the zoom test to carry the layout guarantee, I still need to confirm that it really asserts the 150 % arrangement, non-overlap and coverage. If it does not, those checks belong there rather than here.